An offline render through the host can run far slower than real time. The plug-in now treats a long pause on its clock between real-time blocks as a gap and restarts, so a slow render could be cut up by restarts and come out differently from a fast one. Rendering should tell the plug-in it is offline for the duration. The output should then be the same at any speed, and the plug-in should be back in real time afterwards.

The plug-in keeps its own clock (Plugin::clock) and an offline flag that it sets through clap.render. In real time it takes a long pause on that clock as a gap, whatever the steady time does. Offline it counts a gap only when the steady time skips frames. So zvh::render has to switch the plug-in to CLAP_RENDER_OFFLINE before its first block and back to CLAP_RENDER_REALTIME when it finishes. Probably the switch back belongs on the failure paths too, so an aborted render does not leave the instance offline. A plug-in without the render extension should probably still render as before, and h.render may be null for it; that needs a look.

The host test should pin this down from the plug-in's side. I sample inst()->offline from the progress callback, which runs while the render is under way, and then check the flag is false once render returns. For speed, I render the same tone with block 64 and P_REF on, then render again with a clock that jumps a full second on every read. That makes every pair of blocks look far apart, and the audio must match the fast render exactly, with the plug-in back in real time at the end. The shared test clock helpers (useTestClock, testClockNs) let me drive the clock without touching lastProcessEnd.